Transcribing a movie's speech can take a long time, and the user sees nothing until it finishes. The host already knows how much of the movie it has recognised. That progress should reach the storyboard while the transcription runs, so the user can see how far it has got.

Right now transcribeSpeech takes only the HeldSession. It asks for speech permission and then awaits capture.transcribeWords with the media path and job id. Nothing passes along while that await is pending, so the store has no way to show progress. The capture side is gaining a per-job progress handler, keyed by job id and cleared when the call ends. This declaration has to take a callback of TranscribeProgress and hand it straight through, so it needs <functional>. I make the callback a required parameter rather than defaulting it, so the store's caller has to decide where reports go. I also update the doc comment to say reports arrive only while waiting for the words.

The store builds its work lambda before the wait, and that lambda holds a weak pointer. A report that arrives after the store is gone does nothing. Progress is reset when this run actually starts, so a refused run does not clear the state of an earlier run. The capture test pins down the routing. Reports reach only the handler for the matching job id, and only while the call runs. A report for another job is ignored, and a call with no job id never registers a handler. A malformed report is refused.